The parameter list for the HeaderReaderStops failure cases is laid out in a cramped way. Each StopCase is pushed far to the right under testing::Values, so short cases wrap across lines that would fit on one. This makes the table hard to scan and does not match how the formatter lays out the rest of the tests. It should be reformatted to the project's usual style with no change in behaviour.

Today the INSTANTIATE_TEST_SUITE_P call for Failures, HeaderReaderStops opens the StopCase list on the same line as testing::Values(. Every case is therefore indented to that column. Because of that, the NoVersion and NoReceiverId cases each spill their ReaderMessage onto a second line. The fix is purely about layout. I break the line right after testing::Values( and indent the arguments one continuation level. With that extra room, NoVersion and NoReceiverId each fit on a single line. DateOf14Characters and KeysOnlyInsideData are still long, so they keep wrapping with their fields aligned under the brace. This is probably what clang-format produces once the argument list starts on its own line. I prefer this to hand-aligning inside the current column, because a re-run of the formatter should leave it alone.

Nothing about the cases changes. The names, the CrLfLines inputs, the empty string for EmptyFile, the raw bytes in KeysOnlyInsideData and the expected ReaderMessage values all stay identical. The name generator lambda also stays the same, so the generated test names do not move. No new test is needed. The existing parameterized tests should still pass unchanged, which confirms the edit is whitespace only. Other files may be touched by the same formatting pass, and any such edits also need to be layout-only.